The run view lays out every label and legend line again on each repaint, which is wasted work while the pointer moves or a selection is dragged. Texts should be kept laid out between paints. Pixel pictures should look the same as the window, and vector drawings such as SVG should still keep their text as text.

Today Paint in runpicture builds a RunPaintExtras with the readout line left empty. It passes a plot buffer only when the painter's device is a QImage, so an image picture is drawn the way the window is and any other device keeps every line a line. The window view now gets a cache of prepared texts through a new RunPaintExtras member. The painter draws through the cache when one is given and lays text out as before when it is not. If a picture of pixels took the uncached path, it could differ slightly from the window, because static text and drawText position and measure text differently. So I extend the same device check: for an image I hand over a local RunTextCache together with the plot buffer.

A drawing gets no cache, so an SVG keeps real text elements instead of whatever drawStaticText produces. The cache is local to one Paint call. It brings no reuse from one paint to the next, only consistency with the window, and that is fine. A test should compare an image picture with the window's rendering, and check that an SVG export still holds its labels as text.